The logo and player commands are inconsistent with the rest of norva about existing outputs. `norva logo IN -o OUT.lgo` stops and asks the Chinese logo-editor question when OUT.lgo exists, exiting with code 2 unless `--overwrite` is given. `norva player` skips existing files copied to the PC, and an existing font when one is put, unless `--on-exists yes` is passed. Like every other norva command, and like compilers, both should replace an existing output by default. Scripts that already pass `--overwrite` must keep working, and `--on-exists no|cancel` should still be honoured.

Today `runLogo` builds a `CliPrompter` whose answer is `Answer::Yes` only when `--overwrite` is set and `Answer::Cancel` otherwise. It then calls `saveLgo`, which asks the "file exists, overwrite?" question, and maps its `Declined` outcome to `kExitCancelled`. `runPlayer` starts `onExists` at `Answer::No`. So replacing an output is opt-in here, while the other commands replace silently, and scripts need to know which commands are the exceptions. The help text in this file documents that behaviour: the usage line lists `[--overwrite]`, and the `--on-exists` help implies the player skips by default.

For logo I don't want to bend `saveLgo` by feeding it a permissive prompter. Instead I'll encode with `encodeLgo` and write through `writeFileAtomically`, so there is no question at all. A failed write leaves the old file in place and reports `written.error`. That means the `file_io.h` include can no longer sit only in the non-Qt branch. The prompter still exists, so I'll give it `Answer::Ok`. `--overwrite` stays accepted, but I'll drop it from the usage string and the command summary and say in the help that it changes nothing. For the player I only flip the default to `Answer::Yes`, keeping `--on-exists`. The help should say yes is the default and that it also covers the font.

The logo test should run a second conversion with `--threshold 765` over an existing file. It should expect exit 0, empty stderr, and different bytes, then `--overwrite` restoring the original bytes. The player font test should expect `--on-exists cancel` to exit 2 and a plain `font put` to succeed.